The "control class registered nowhere" tracking in IndicatorElements is stored on the object, but it only matters for one run of createElements. Today each run has to clear it by hand first. Anything else that reads or writes it between runs could see stale values. The flags should live only as long as one element-building pass. Each pass should report the Signal and Contora classes as unregistered based only on what that pass found. Separately, pictureStep and createElements are no longer meant to be called from outside the class and should become private.

Right now IndicatorElements keeps signalUnregistered_ and shapeUnregistered_ as members. createElements resets both to false at the start. createSignal and createShape OR in a true value when cloneHostedPattern gives back nothing and the pattern (Signal_Picture or Contora1) exists but has no control at index 0. At the end, createElements builds a list holding kSignalClass and/or kContoraClass and hands it to reportUnregistered. The state really belongs to one pass. There is already a per-pass struct, Making, which is passed by reference to every create* helper and already holds the lazily built copiers. So the flags fit naturally there.

I'll move both booleans into Making, default them to false, and drop the members and the manual reset. The "registered nowhere" comment moves with them. The helpers already take Making&, so no signatures change. I considered just keeping the reset line, but that still leaves the state reachable between calls. Making makes a fresh start automatic.

In the header I'll also move pictureStep and createElements under private, next to the Making forward declaration. That needs a check that nothing outside the class calls them directly; probably only sectionCommitted or similar internal paths do. The report condition itself is unchanged. A null pattern still doesn't count, and neither does a pattern whose element 0 exists but failed to clone. A test should check that two createElements runs in a row report independently: an unregistered Signal in the first run must not show up in a second run where the pattern is fine. It should also check that both classes are listed when both are missing.